The pipeline does not build with standard libraries that lack the C++20 `<latch>` header, which it uses only to hold the constructor until every worker thread has started. It should build there too, without changing behaviour. The constructor still has to wait until each worker has taken its own descriptor table before the walk opens anything; otherwise those copies could hold descriptors the walk opened. While in this code, the repeated `% ring_.size()` slot lookups should also convert the 64-bit sequence number to a ring index explicitly and in one place.

Today the `Pipeline` constructor makes a `std::latch` sized to `workers`. It starts each thread on `work(ready)` and blocks in `ready.wait()`. Each worker calls `platform::own_descriptors()` and then `count_down()`. That one start-up barrier is the only reason `<latch>` is included here and in the header. I would rather not need that header, because a standard library without it cannot build the pipeline at all.

The class already has a mutex, `mutex_`, and condition variables for `has_work_` and `has_room_`. So I plan to rebuild the barrier from those parts. I'll add a third condition variable, `started_`, and keep a plain `unsigned ready` counter on the constructor's stack, passed to `work` by reference. Each worker takes its descriptor table, increments `ready` under `mutex_`, releases the lock, and notifies `started_`. The constructor takes the lock after it has created every thread and waits until `ready == threads_.size()`. I considered a counter of its own with notify_one, or an atomic. The predicate wait on the existing mutex is simpler and has no lost wakeups, because the count is only touched under the lock. The reference to a stack variable stays valid because the constructor cannot return before every worker has incremented it.

Edge cases follow. Workers can increment before the loop finishes creating threads. That is harmless, because the constructor reads `threads_.size()` only under the lock after the loop. With zero workers the predicate holds at once, as `std::latch(0)` did. The constructor's `unique_lock` lives until the constructor ends. Workers that go on to lock `mutex_` in their main loop just wait that short time. The comment in `work`'s declaration should say what `ready` counts, now that the type no longer does.

Separately, `place`, `claim`, `run_slot` and `write_ready` each index `ring_` with a `uint64_t` taken modulo `ring_.size()`. I'll move that into an `index()` member with an explicit `static_cast<std::size_t>`. Where `size_t` is 32 bits, the narrowing is then deliberate and written once. To test, I'd build against a library without `<latch>` and run the pipeline with several workers and with one. I'd check that output order and the descriptor-table timing stay as they were, and that construction never hangs.